The payments module sits under invoice/, yet it is not only about invoices: reminders, bank statements, UPN QR slips and e-invoice handling all depend on it. Having it live in the invoice folder misrepresents what it is and makes the layout misleading. It should sit with the other document-level code, with every include and the test's audit of allowed write statements updated to match.

Payments.h and Payments.cpp live under invoice/, but the includes that use them show they serve document-level code as much as invoice code. Among the neighbours of those includes are document/Reminder.h, document/UpnQr.h, document/EInvoice.h and windows/Izpisek.h. I am moving the pair into document/ and updating every include. That is a pure relocation. The header and implementation keep their names and, apart from the .cpp's include of its own header, their contents, so no behaviour changes. In the places I can see, the new include keeps its line, except in the test, where it moves into the document/ group. Resorting it into the document/ group of includes elsewhere would only be cosmetic, so I leave that for a later tidy-up.

The test is the one place where the path carries meaning. It keeps a whitelist that pairs each source file with the exact DELETE or UPDATE statements it may contain. These are removing a payment by ID and Vir, removing non-matching Vir rows for a RacunID, and setting RacunID only while it is NULL. If those entries still say invoice/Payments.cpp, the audit will probably fail or wrongly flag the moved file. So I change them to document/Payments.cpp and leave the SQL text untouched. The test's own include has to move to the new path as well. The build files may list sources by path, and those still need a look.